The two texture dialogs, the page-width confirmation and the new-element dialog, still use generic form-designer names for their classes and child widgets: RadioButton256, BtFermer, UpDown1, ComboBox1, ColorBox1, Label4, BtAutre. Tests and callers that reach into them say nothing about which control does what, so every reader has to map "UpDown2" or "Label4" back to a meaning. I want the classes, widgets and the chosen-width field to have names that describe their role. What the dialogs do must not change at all, and the rest of the application and its tests should use the same names.

Today these tests drive TFicheConfirmeLargeur and TFicheNouveau through their public child widgets. For the width dialog, RadioButton256 is checked by default. Clicking RadioButton512 and then BtFermer makes askWidth return 512. A later reject still answers 512. Reopening, clicking RadioButton256 and rejecting leaves ChosenWidth at 256. For the new-element dialog, activating index 4 of ComboBox1 sets both sides to 128, and UpDown1 does not step past 128. Stepping UpDown2 down gives 120, the values survive a reject and reopen, and BtOK accepts. Picking "Rouge" in ColorBox1 stores ColourValue(0x0000FF) and paints Label4 pure red. BtAutre asks for a colour through the prompts and ignores a cancel.

The behaviour is fine. The problem is the names. They are designer defaults, and they are numbered or abbreviated in a way that hides intent. "UpDown1" against "UpDown2" only tells you the order the controls were dropped on the form. "Label4" is really the colour swatch. "BtFermer" is the close button that confirms the width. Anyone reading a test has to open the dialog to find out which control is width and which is height.

I'll rename the classes to PageWidthDialog and NewElementDialog. Their widgets become width256Radio, width512Radio, closeButton, presetCombo, widthSpin, heightSpin, okButton, colourCombo, colourSwatch and otherColourButton, and ChosenWidth becomes chosenWidth. The headers get the same names, so the includes here change and are kept in alphabetical order. I could add aliases or forwarding accessors so old and new names both work, but that leaves two vocabularies in the code indefinitely. This is one project-wide rename with no external consumers I know of, so a clean cut is simpler. The static Colours() list and its user-facing entries such as "Rouge" are visible text, not identifiers, so they stay. I'll leave the gtest suite names ConfirmeLargeur and Nouveau alone in this pass.

The rename reaches past this file. AppWindows holds the dialog pointers, and those fields should follow: ficheConfirmeLargeur becomes pageWidthDialog and ficheNouveau becomes newElementDialog. It is worth doing the other long-lived windows there in the same way: form3 becomes aboutBox and ficheAide becomes helpWindow. The main window fixture creates the width dialog and registers it in the context, so it has to use the new class and field. The same applies to its helpers that check the 512 radio and click the close button. The main window itself deserves the same treatment, since its controls are named Image1, UpDown5, BtAjouter and so on. The page-wiring tests and the fixture will need updating alongside it. I still need to search for any remaining references, such as signal connections, .ui files and start-up code that creates these windows.

One edge case to keep an eye on is signal wiring by name. If any connection relies on Qt's auto-connect naming of slots after objectName, renaming a member without its objectName, or the reverse, could silently break a handler. I should check that objectName values and any on_*_clicked slots stay consistent. Another is the BGR colour order. The swatch shows QColor(0x56, 0x34, 0x12) for ColourValue(0x123456), and nothing about that should move.

The tests should pin down that behaviour is exactly as before, with only the spelling changed. Every existing assertion stays. That covers the default 256 radio, the 512 answer when closed by button or by reject, chosenWidth tracking a close without the button, the 128 preset, no wrap past 128, the step down to 120, persistence across reopen, acceptance on OK, the Rouge mapping and swatch colour, and a cancelled colour prompt leaving the setting untouched. If all of these pass under the new names, the rename is behaviour-neutral.